The script support layer depends on the scheduler: it declares the scheduler's script timer entry and pulls in the scheduler to build its timer. The base object also reaches into script support. The scheduler should own its script timers, keeping the lower layers independent of it.

Right now the script-support header declares the scheduler's script timer entry, forward-declaring CCTimer. Its source includes the scheduler header to create the timer and keeps its own entry counter. CCObject's destructor includes script support to reach the engine, so the lowest layer indirectly drags in the scheduler. A forward declaration alone cannot fix this, because constructing a CCTimer needs its full definition. I will move the entry into this header, next to the code that uses it. Its definitions and entry counter go into the scheduler source.

The destructor of the timer entry and of the touch entry both need to release their handler. I will turn the file-local forgetHandler into a public manager method. It ignores 0 and does nothing when no engine is installed. CCObject no longer includes script support. Instead it calls a remover function that setScriptEngine installs. Tests should check that entry IDs still increase from 1. They should also check that dropping an entry calls removeLuaHandler for non-zero handlers, and that objects with a Lua id still notify the engine.